Game pads can't be scripted. The input-script format has events only for the mouse and the keyboard, so a headless run can't exercise a pad. The script also has no names for the arrow keys, which keyboard pointer movement relies on. I want script files to describe pad activity: buttons going down and up, axis values, and pads being plugged in and unplugged. These events should play only when the script is fed as devices, and a replay should keep the pointer and button moves the pads caused. Arrow keys should also be nameable.

The header defines ScriptEventKind with only mouse, down, up, key, hold and release. ScriptEvent carries x and y for the mouse and key for a virtual-key code. key_code_for_name knows letters, digits and a few punctuation and control keys, but not the arrows. So a script has no way to say that a pad did something, and no way to say that an arrow key was held. That leaves device-level pad code impossible to drive from a file.

I'm adding pad_down, pad_up, pad_axis, plug and unplug kinds. Rather than add new fields, I'll reuse the existing ones: x holds the pad number, y holds an axis value, and key holds the button or axis index. That keeps ScriptEvent small and leaves the format code simple. The header comments must state the new meanings and the new line grammar. Buttons and axes get names: A, B, BACK, START, LEFT, RIGHT, UP and DOWN for buttons, and LEFTX, LEFTY and TRIGGER for axes. I need pad_button_name and pad_axis_name, in PadButton/PadAxis order, so formatting can write these events back out.

In the input path, apply() has to return early for pad kinds. A replay already holds the pointer moves and button presses those pads produced, and replaying both would double them. Tests should pin down several things. Round trips of each pad line through parse and format should be exact. Axis values at -32768 and 32767 must parse, and values just past either end must be rejected. Unknown button or axis names, a missing "down"/"up", and the wrong number of words must each fail. Finally, LEFT, UP, RIGHT and DOWN must map to arrow codes and back.